The statistics summary of a recording keeps every reading's time in memory so it can find the sampling interval and the gaps afterwards. Each group also holds full date-time objects for its first and last reading. A very long recording, with millions of readings, therefore costs memory in proportion to its length. The summary should stream through a file of any size in a small, bounded amount of memory. It must still report the same interval (the median spacing, the upper of two middles), the same gaps and the same first and last times, with their original UTC offsets.

Right now `RecordingStats::add` pushes each reading's milliseconds into `m_times`. When the summary is built, it works the median spacing out of that vector and then scans it for stretches longer than twice that interval. Each `Group` also carries two `QDateTime`s. The per-reading cost is small but unbounded, and the vector is the whole problem. The median cannot come from a running estimate, because the gap threshold depends on it exactly and the test for "the upper middle" pins that down.

My plan is a histogram. Spacings above 0 ms and under `ShortSpacings` (some 17 minutes) are counted per millisecond in `m_shortSpacings`, and the rarer longer ones are kept in `m_longSpacings`. The exact median can be read from those. The gaps, though, can only be judged once the interval is known, so while streaming I keep as candidates every spacing longer than twice the shortest spacing seen so far. That catches everything in one pass unless the shortest spacing shrinks after a longer spacing has already been let through. `m_longestPassed` records that case. The other failure is when candidates pass `MostCandidates`. In either case `gapsKnown()` reports false, and the caller reads the file again, feeding each time to `gapsAgain`. I could read every file twice, but that doubles the I/O for the common steady recording, so the second read happens only when it is needed.

Groups now store `firstMs`/`lastMs` plus their UTC offsets and a `seen` flag. The times print as before through a `QTimeZone` built from the offset. I'm adding a `groupOf` lookup and an overload of `add` that takes a group index, so a caller can resolve a group once rather than compare strings for every reading. The old `QDateTime` overload stays and forwards to it. The line parsing in the command's `summarise` has to be reusable for both reads, so it moves out into a `StatsLines` helper that is built with a flag for the second pass. `summarise` then calls `gapsKnown()` and re-reads the file when that flag is false.

Tests should cover a steady file, the upper-middle choice with an even number of spacings, and a file whose long spacings come first and only later shrink to 1 s. In that file the 10 s gaps at the start must still be listed, which only the second read can do. Another case needs spacings beyond the per-millisecond range, so the median comes from the kept long spacings.